When KRXSSUFile is called with a share bank file type, splitting (operation 0), building (operation 1) and writing an empty share bank (operation 2) all just report "not implemented". Callers need these operations to actually work on share bank files, just as the other SSU file types already do.

Right now KRXSSUFile routes operations 0 and 1 for EN_SSU_SHARE_BANK to notImplemented with "Share bank split and build". It routes operation 2 to notImplemented with "Empty share bank". For loader, app, CA and customize types, operation 2 already wraps the raw file through wrapRawFile. So the gap is only in the share bank branches. I will send them to share bank operations declared in a sharebank ops header. Operation 0 splits srcPath into dstPath, operation 1 builds, and operation 2 writes an empty bank from header80 to dstPath. Since cases 0 and 1 share a branch, I pick between them with the operation value there rather than splitting the case labels.

With no notImplemented calls left here, the pending.h include probably isn't needed in this file. I should check that it isn't pulled in for anything else. Tests should check that split, build and empty-bank writes hit the new paths and no longer return the not-implemented result. They should also check that non-share-bank types in cases 0 and 1 still fall through to the break.